Today a measured load cannot be designed against if it was taken through a test fixture. The fixture's effect stays in the data. Users want to open a fixture two-port (Touchstone) and have it taken off the measurement before the match is designed. Otherwise the network matches the fixture plus the load instead of the part itself.

ReadDesignTexts currently takes only the texts and a base DesignRequest. Whatever measurement the base carries is used exactly as measured. Any de-embedding has to happen inside this read, because that is where the request's measurement gets settled and checked. So I am giving the declaration an optional pointer to TwoPortData, defaulting to nullptr, and including the TwoPort header for it. Existing callers keep compiling unchanged. A fixture is a loaded file rather than a typed field, so it comes in beside the texts rather than as text. The base's deembed carries its name for the request.

In the implementation, the measurement should move only when there is both a measurement and either a fixture or an Extend line. A failed move reports as a field error. The designer input side has to hold the fixture, pass it through, and save its path. Tests should pin down three things: a null fixture leaves the measurement untouched, a given fixture changes it, and Extend without a measurement is rejected.